When the window logic changes a control's label at runtime, the on-screen form does not follow. The caption widget beside the text box keeps showing the old text, and the box's accessible name stays on the old text too. After a refresh, a relabelled control should show its new label and be named by it, so that screen readers and tests see what the logic intends.

In the test window, Specimen, the text box txt_extra is built from just a name and a label. When the logic sets a new label and calls form.refresh(), the caption widget and the accessible name should probably both be updated from that label during refresh. Today they seem to be set only once, when the form is built. To check the caption in a test, I need to reach it by a known object name. So I give the box a caption_name of "lbl_extra". A brace initialiser can't set that field, so I build the box inside an immediately invoked lambda. That keeps the member next to its siblings instead of pushing setup into a constructor.

The test sets logic.txt_extra.label to "Other extra:" and refreshes. It then expects the QLabel named "lbl_extra" to show that text, and the "txt_extra" control's accessibleName to match. Both must be checked, because a fix could update one and forget the other. The binder's refresh path still needs a look, so that it compares and pushes the label each time rather than only at bind time.